The Segment-ANS coder and the PAR1 lane coder both frame each segment the same way: a mode byte (stored or coded), a four-byte little-endian stored length, then the payload. Today each coder has its own copy of that framing and its own checks on the segment head, so the two can quietly drift apart. I want one shared definition of the segment framing and its validation, used by both coders. The byte format, the error messages and the decoder's accept/reject behaviour must stay exactly as they are.

Right now the Segment-ANS coder has its own local kStored and kCoded. For each segment it pushes the mode byte, appends the length with appendLE over 4 bytes, then inserts either the raw input range or coded[i]. decodeSegmentAns checks for enough bytes for kSegmentAnsHeadBytes. It reads the mode and a 4-byte length and rejects the head with kBadSegmentHead when the mode is above coded, the length is zero, the length exceeds rawBytes, a stored segment is not exactly rawBytes, or a coded segment is not shorter than rawBytes. It then checks that the payload fits and records {pos, stored, coded}. The PAR1 coder carries its own kStored and kLanes with the same values, which is the duplication I want gone.

The shared rANS tables module already holds what every coder has in common, so the framing belongs there. That means kAnsSegmentStored, kAnsSegmentCoded, kAnsSegmentHeadBytes, appendAnsSegment, and readAnsSegmentHead, which returns an AnsSegmentHead and advances pos. The reader takes the coder's own bad-head message as a parameter, so "Segment-ANS: Ungueltiger Teilblockkopf." still comes out here and PAR1 can pass its own text. Truncation keeps using the common kTruncatedStreamMessage. I am not merging the head-size constants themselves. Instead I add a static_assert that kSegmentAnsHeadBytes equals kAnsSegmentHeadBytes, and the PAR1 file gets a matching assertion against kPar1SegmentHeadBytes. If either ever drifts, the build breaks rather than the format.

On the encode side, the stored path now passes input.subspan(begin, length) instead of an iterator range. begin and length are bounded by n, so the span is valid, and payload.size() is written as the length, which equals length for stored segments and coded[i].size() for coded ones, the same as before. The decoder must keep the same order of checks: truncated head first, then head validity, then truncated payload. It also advances pos to the payload before recording it. I cast storedBytes to 32 bits only after the check against rawBytes, which the caller keeps below 2^32. The PAR1 decoder will probably need the same switch to readAnsSegmentHead, which is worth a look.

Tests should show that the bytes an encoder produces are unchanged for stored and coded segments. They should also reject each bad head: mode 2, length 0, a stored length not equal to the segment size, and a coded length equal to it. Each of those must throw the coder-specific message. A head cut short and a payload cut short must both throw the truncation message, and trailing data must still fail with kTrailingStreamDataMessage.